The image command still reaches the drawing surface through a separate display port, and the view calls back into the window through hooks for the probe, the dialog load, the no-image guidance and the maximum-zoom text. As a result, the image tests only fake the maximum-zoom probe and never run it through to the load it was started for. Recalculating the maximum zoom while zoomed in is not pinned down either. The image command should work with the view directly, and the probe should be exercised end to end: it should stop at the first zoom that cannot be drawn, record the maximum, and then load.

Today the image command's test world builds everything itself: settings, document, the session, a FakeView that only logs, and a LoggedDisplay that stands in for the image display. ImageCommand takes that display as a separate argument next to its ports, and the view port in ImageCommandPorts is the FakeView. When a probe is needed, the image tests only see "view remove image", "display reset" and "display probe" log entries. They then call dialogLoad by hand, so the step where the probe finishes and hands over to the load is never run. In the window, the View gets a ViewHooks bundle of lambdas for testRead, dialogLoad, showNoImageGuidance and showMaxZoom, which sends control from the view back to the image command and the session.

The cause is that the picture and the probe belong to the view, yet they are split between the image display and callback hooks. I want the image command to take the View itself and give it the picture. The View then fits it, computes the fit ratio, sets zoom 1 and draws. removePicture and startOver clear it again. The no-image guidance can be called from the view through its status and messages ports, so the hooks go away. The window port goes into ImageCommandPorts where the fake view used to be. I could keep the hooks and only fake more of them in tests, but then the probe-to-load sequence would still depend on the window's wiring and would still go untested.

The ordering changes as a result. With no separate display reset, opening an image logs the discard question, "view remove image" twice, then "status ", then the dialog and the reading and processing statuses. Before, the order was remove image, display reset, status, remove image. A restore load now starts straight with the reading status, so in the too-wide-image case the failure box moves from log position 2 to position 1. I am renaming the processing status constant to processingEntry while I am here. The recovery tests stay the same except that they read the shown picture from the widgets recorder.

For the fixture, the view tests already have a RecordingWidgets and a window view port defined locally. I plan to move these into a shared ViewWorld so the image tests get a real View in an 800 x 600 viewport, with widgets they can inspect. The World constructor resizes the viewport and clears the log, so each test starts from a known state. The installed-program test builds its own ImageCommand and needs the same new argument order.

The probe test should save the probe picture as test.bmp and set needCalc. It should queue the file answer before starting, not after. Then it checks that the log shows remove image, reading, processing, "display show 1200x840" and "timer on", and that the trace is still NoImage. With failAtZoom set to 3, the first probeTick leaves the trace without an image. The second tick turns the timer off, records maxZoom as 2, and runs the load. There should be exactly one open dialog when no file was given and none when one was, and the state should end as CalibratingX with the chosen path.

Recalculation while tracing at zoom 3 is the edge case I care about most. It needs graphRet to reset zoomFactor to 1, size the surface back to the viewport width of 800, and leave the horizontal scroll bar disabled. The probe then has to restart: reading and processing statuses, the probe picture shown, "timer on", probing true and needCalc set. A new test, recalculationReturnsToZoom1AndProbes, should pin all of that down.